An AIFF file whose comment chunk claims far more comments than the chunk can actually hold still gets opened. The framework's reader then files each claimed comment as metadata. Such a file should be refused with the usual could-not-read error, while a file with an honest comment count keeps opening normally.

OpenedAudioFile::open loops over candidate formats. For each one it opens a WatchedFileInputStream, gives up if that fails, and otherwise hands the stream to a reader. With AIFF, the juce reader trusts the count field in a COMT chunk and creates a metadata entry for each claimed comment. A chunk of only a few bytes can claim 65535 of them. I want to catch this before any reader is built: when the format is a juce::AiffAudioFormat, I scan the stream's chunks and check that every declared count fits in its chunk. If a count does not fit, I skip that format with continue rather than returning. That way another candidate can still try the file, and if none accepts it the caller gets the normal failure. The check goes in a new header, AiffChunkCounts.h, so that open stays short.

The scan has to leave the stream somewhere the reader can still use. It probably needs to rewind, which is worth checking. The test appends a COMT chunk to the seed AIFF and patches the FORM size. The honest version, with a count of 1, must still measure. The version claiming 65535 must fail with couldNotRead and still be well-formed output.